Applying a patch file across a fleet of backups falls short in several ways. A change must carry a variable's whole old bytes, so it fits no backup whose other bytes differ. Variables can only be named as BLOCK:UNIT, not by their catalogue names. `apply -R` on a backup that never took the patch says "already applied", which is wrong. `-o DIR` flattens results to bare file names and refuses two FILEs with one name, such as fleet/north/a.gdfs and fleet/south/a.gdfs. Wanted: patch files that name only the bytes they change (via `gdfs diff --patch --bytes`), catalogue names in patch files, an honest `-R` report, and `-o DIR` keeping each FILE's folders.

Today `readPatch` hands the file's text to `ParsePatch` alone, and each change replaces a whole variable: it has old bytes, new bytes, or both. `DiffPatchCommand` builds such changes with `MakePatch(*wa, *wb)`. A fleet of backups that agree on the few bytes a change touches, but differ elsewhere in the same variable, all fail the match. The patch format is moving to version 2, where a change can instead carry byte runs, each with an offset and old and new bytes. So `DiffPatchCommand` takes a `byteRuns` flag and passes it to `MakePatch`. The mismatch report also has to speak about runs. `mismatchText` only knows "expected N bytes, found M, first difference at X", which means little for a run. A new `runsMismatchText` names the run's offset, the expected bytes and the bytes found, keeping each to the first 16 bytes with a total after that. It also says when the variable is missing (found is 0), when it is shorter than the run's end, and when it already holds the new bytes, which means the patch is applied in part. `mismatchJson` gains `at`, `expected` and `found`, all null for whole-variable changes. I clamp `m.run` at 0 before indexing, so a run index below zero cannot reach past the start of `runs`.

For names, I keep the parser free of the catalogue. `ParsePatch` gets an optional lookup callback, and the parser calls it only for a var with no colon. The callback in `readPatch` looks the name up in `cli::catalogue()`. When there is no catalogue, it returns nothing for text that starts with a digit or runs past 40 characters. That lets `ParseVar`'s own error explain a malformed BLOCK:UNIT. For any other name it throws an error pointing to `--names` or `GDFS_NAMES`. A name the catalogue lacks gets its own message. Names are cut to 40 characters in messages.

The `-R` wording comes from how reversal works. `ReversePatch` swaps old and new, so a backup that never took the patch holds the reversed patch's new bytes. `Judge` then reports it as already applied. I add a `NotApplied` result, "not_applied", and use it when reversing a patch that has changes. An empty patch keeps the "holds no changes" wording. How the exit status treats the new result needs a look. The help now says status 0 covers a FILE "already as the patch leaves it", and an un-applied FILE under `-R` should count as that.

For `-o DIR`, the present `destinationOf` joins DIR with the bare file name. `checkOptions` refuses duplicate names and refuses a result that would replace its own FILE. I replace both with `cli::treeOutputs`, which puts each FILE under DIR at its path below the folder all FILEs share. It refuses `-o -`, a DIR that exists and is not a folder, and two FILEs landing on one path, ignoring case on Windows. `checkOptions` now returns one destination per FILE: the FILEs themselves when there is no DIR, otherwise the tree paths. The `ApplyCommand` loop indexes the FILEs so it can pass each destination to `applyToFile`. That function calls `cli::makeTreeFolders` in place of the single `create_directory`, and the `<set>` include goes.

Doing all of these checks in `checkOptions` keeps the promise that nothing is written before every FILE has a place. The help text for `-o` and the long description change to match.

Tests should pin down these cases. A patch made with `--bytes` applies to two backups that differ outside its runs, and a run mismatch reports its offset and the bytes found. `-R` on an untouched backup says "not applied". fleet/north/a.gdfs and fleet/south/a.gdfs land in DIR/north and DIR/south, and a true collision is refused before any write. A catalogue name resolves, and without a catalogue the error mentions `--names`. Version 1 patch files still read.